The CLI end-to-end tests start a separate simulated board for each scenario. One test covers FPGA configuration plus SPI program, read and verify. Another covers SPI detect, flash and erase. A third loads the server and programs the parallel flash. Each start of the board simulator is costly, and these scenarios do not need a fresh board. I want them run as one session against a single simulated board. Every command and every check on the resulting SPI and BPI images must stay, so the suite gets cheaper without losing coverage.

Right now the file has three CLI end-to-end tests, and each builds its own BoardSimProcess. Each one asserts that the board started, runs a list of CLI steps through the local run helper, stops the board, and then inspects the SPI or BPI image file. The first configures the FPGA and programs, reads and verifies the SPI flash. The second detects the M25P16 and programs a neighbour at 0x10000. It then flashes an image at 0x1F000 and erases a range starting at 0x20000. The third checks that "bpi id" fails with no server, then loads the server, connects, and programs and verifies 40000 bytes at 0x20000. The command sequences do not depend on a fresh board, so paying three startups and shutdowns buys nothing.

I'll fold the second and third tests into the first. The first test's final run block grows to hold the read and verify steps it already had, followed by the detect, flash and erase steps, followed by the BPI steps. All the image checks then sit after a single board.stop(). The alternative would be a shared fixture that keeps one board alive across separate TEST cases. But the steps mutate the flash, so the tests would depend on their running order, and that is worse than one test that states its order openly. The test name gets long, so a short comment above it notes that it then loads the server and works the parallel flash.

Names collide once the bodies merge. The first test already has `image` and the second also had `image`. The second test's image becomes `flashed`, written as "flashed.bin". The parallel data is written to "parallel.bin" from randomBytes(40000, 2), as before. I'll keep only the path, and at the end compare the BPI image's 40000 bytes at 0x20000 with readFile(parallel). That avoids a third byte array named alongside the SPI ones.

The order matters in a few places. The neighbour-survives check relies on the flash at 0x1F000 rewriting the sector that holds the 0x10000 neighbour. That is unchanged, but the earlier SPI program at offset 0xF0 must not reach that region. The read of 6000 bytes at 0xF0 suggests it stays far below 0x10000. The post-stop check that the first 0xF0 bytes are still 0xFF still holds, because nothing later touches them. The step "bpi id" is expected to fail with no server yet. It now runs after many SPI commands, so I should confirm that none of them start the server as a side effect. If one did, that expectation would break for a reason unrelated to BPI. The read-back comparison of `back` against `image` moves below the combined run, after the file has been rewritten by the read step.

Nothing outside this file should need to change for the merge. The helpers it uses, BoardSimProcess, run, writeFile, readFile and randomBytes, keep their current roles. The board helper's result handling is being tidied separately, but that doesn't alter what run checks.

The merged test must still pin down everything the three did. That covers the SPI image size of 2 MiB, the image at 0xF0, and erased bytes before it. It also covers the surviving neighbour, the first 0x1000 bytes of `flashed` at 0x1F000, and 0x10000 erased bytes from 0x20000. Finally the BPI contents at 0x20000 must match the parallel file, along with every expected exit code and message.